When another workstation holds the pupil file, the retry box only says "Bestand wordt door een ander gebruikt! Nog eens proberen?". It never says what Annuleren will cost. When a pupil is saving a grade, one click on Annuleren silently loses that grade. While the program waits for the file, the window also looks frozen.

The box should say plainly what giving up means at that moment. Where a grade would be lost, the pupil should be asked once more before it is dropped. During the wait the window should keep painting and show a busy pointer.

Right now Herhaalvraag shows one fixed OK/Annuleren box and returns true on OK. It does not know what the caller is doing, so it cannot say whether Annuleren merely cancels something harmless or throws away a pupil's grade. Cijferopslag::bewaar goes through SchrijfResultaat and gets the same box as any other open. The waits between attempts inside the pupil-file code probably just block, so the window stops repainting.

I want the caller to set what Annuleren means, and the retry callback to pick that up without changing every signature along the way. For that I'll use a small scoped object, Programma::Gevolg. It swaps its text and a confirm flag into Programma and puts the old values back in its destructor. That gives correct nesting, and an early return cannot leave the grade wording behind. The default is a general "this won't go ahead now" line. bewaar sets the grade text and turns confirmation on. Herhaalvraag loops: OK returns true. Annuleren returns false unless confirmation is on. With confirmation on, a Ja/Nee question follows that defaults to Nee, and Nee leads back to the retry box. I keep the texts as constants so tests can match them exactly.

For the wait I'll add a fourth callback to Bestandsvragen. It sets the wait cursor once, only when a QApplication exists so headless tests still work. It then processes events while excluding user input, sleeping at most 2 ms per round until the time is up. A negative argument ends the wait and restores the cursor; Herhaalvraag calls that first so the box never appears under a busy pointer. The Leerlingbestand side still has to call the callback. Tests should check the box text per context, that the flag is restored after nesting, that cancelling a grade needs Ja, and that the cursor override stays balanced.